The archive-signal tests and the render-box tests each carry their own private copies of the /proc helpers. One reads a process's command line, one builds a map of every process's parent, and one decides whether a process is gone or left as an unreaped zombie. The copies are the same code, and every fix to how /proc/PID/stat is parsed must be made in more than one place. The wanted outcome is a single shared implementation in the common test support code. Both suites should use it, with no change in what the tests check.

This test file defines three file-local helpers. `cmdline` reads /proc/PID/cmdline and returns an empty array on failure. `parents` walks every numeric entry under /proc, reads its stat line, skips past the last ')' plus two characters so a command name with spaces does not break the split, and takes field 1 as the parent. `ended` treats a missing stat file, or a state field starting with 'Z', as finished; a zombie counts because the test may run where no init reaps orphans. The render-box test has the same `cmdline` and `ended`, and its `boxesOf` does the parent parsing inline a second time. Together that is four copies of the stat parsing, which invites drift.

I'm moving them into the shared `tessaly::test` helpers as `processCommandLine`, `processParents` and `processEnded`. A small anonymous `statFields` function holds the one piece of stat parsing. It still cuts after the last ')', so names containing parentheses or spaces keep working. I prefer this to a shared header of inline copies, because parsing a stat line is exactly the part that should exist once. In this file, `descendantsOf`, `boxesUnder` and `verifyBoxesEnd` simply call the shared functions. The "still running" warning keeps replacing NULs with spaces on the returned copy.

`processEnded` now compares the first field with "Z" for equality instead of using `startsWith('Z')`. The state is a single character, so the result should be the same. An unreadable stat file returns no fields, which still counts as ended, as before. `processParents` needs at least two fields, matching the old `fields.size() > 1` guard. `boxesOf` in the render-box test becomes a loop over the parent map that checks for "--jsonArgs". That map is built once per call, where the old code scanned /proc inline, so its behaviour should be unchanged.

No new test is needed for this. The existing checks remain the pins. `verifyBoxesEnd` must still see every box gone or a zombie. `boxesEndWithTheirLauncher` must still see its boxes end after the launcher is SIGKILLed. `rendersAndKeepsSecretsOut` must still find "--jsonArgs" in the command line and no password in it. All of them should pass exactly as they did before.